The canvas operations leave some cases undefined. Nothing says what happens when a 24-bit source and destination are the same bitmap with overlapping areas. Nothing says what the Bitmap32 copies do to pixel format. tileDraw says nothing about an empty tile or a non-positive copy count. Callers need these cases to give defined, predictable results, and a steady frame loop should not allocate.

Today the header promises only clipping to both bitmaps and that an empty rectangle after clipping draws nothing. If a caller passes one 24-bit bitmap as both source and destination, the result probably depends on the order rows are walked, so overlapping copies can smear. I want to define it as if the source were read in full first. I prefer a scratch buffer that is reused across calls over per-call allocation or direction-dependent row walking. The buffer makes every operation behave the same way, and a warm frame then allocates nothing. I also want to write down that the Bitmap32 forms convert B,G,R to 0xffRRGGBB.

For tileDraw, the count of (r size / tile size) + 1 can go wrong when the tile is empty (a divide by zero) or when r's size makes the count non-positive. Both cases should draw nothing. The implementations still need a look to match this. Tests should cover overlapping self-copies in both directions, checking them against a copy made from a separate source. They should also check the alpha byte is 0xff in Bitmap32 output, that an empty tile draws nothing, and that no allocation happens on a second identical call.